Exporting statistics as CSV leaves no trace in the client file's audit trail. This is true both for `orvj-report --stats --csv` and for saving CSV from the Statistics window, while other exports are recorded. Both should add a "CSV exported" entry so the trail shows every place client data left the program.

Today `recordReportEvent` adds audit entries for the client, all, and scores-style commands. For `Command::Stats` it adds nothing, so a stats CSV goes unrecorded. In the GUI, `frmStatistics::saveCsv` writes the file with `replaceFileContent` and shows an error on failure, but it never calls `recordAudit`. I'll add a stats branch that pushes a `CsvExported` entry with an empty detail and the text "orvj-report --stats --csv", only when `o.csv` is set, because plain stats on screen exports nothing. In `saveCsv` I'll return after the error message and then call `recordAudit` on `m_state.paths.clientFile` with "statistics". That way a failed write is never logged as an export. While I'm in these forms I'll switch path conversions to `qStringToPath`/`pathToQString` too.

For tests, the report-tool stats test should check that the last audit line of the client file in `home.path() / "data"` reads "CSV exported | - | orvj-report --stats --csv". This check only makes sense under `ORVJ_HAVE_SODIUM`, since audit lines probably need it. The statistics form test should expect exactly one line, "CSV exported | - | statistics", after saving the CSV.